This tool's `--scheme` option reads scheme names by its own hand-written comparisons, apart from pathloom-run and sweeps. So the same name may be accepted in one place and not the other, for example in a different letter case. It also tests model and scheme against bare numbers. Scheme and model names should be read the same way everywhere, from one definition.

Right now `--scheme` is a chained ternary. It compares `value()` with "LRP", then compares `args[i]` with "LREP" and "LRI", and anything else becomes -1. That relies on `value()` having already moved `i` to the argument. The comparisons are exact and case-sensitive, while pathloom-run's `Choice` has always ignored letter case. Further down, `la.Settings.Model != 0` and `scheme == 0` / `scheme == 2` are bare numbers. The rest of the project is moving to one shared table of choices in Choices.h. Sweep, RunOptions and Report already read and print names from it, and the `Scheme` and `Model` constants now live there rather than in RunSettings.h.

So I include Choices.h here too and parse with `Choices::Schemes.Parse(value())`. I keep `value_or(-1)` instead of throwing the way `Choice` does, so an unknown scheme still leaves the penalty as given, as it does today. The checks become `Model::P`, `Scheme::LRP` and `Scheme::LRI`. A test should pin down a few cases. LRP sets the penalty to the reward. LRI sets it to 0. LREP keeps the given penalty. A lowercase name should probably be accepted now. An unknown name leaves the penalty alone.